When the model cache can't hand back a stored model, callers only get false. They can't tell whether there is no cache folder, no entry for the key, or an entry that is damaged, from another format version or machine, or stored under another key. Cache misses should report why, so they can be logged and understood.

Today ModelCache::load takes an out-parameter, clears it, and returns false in three situations. It returns false when the cache is disabled, when readWhole fails, and when decodeModel rejects the bytes. decodeModel itself collapses every rejection into one bool. The VRML and OpenCASCADE readers are moving to Result<vrml::Model> with a Status::failure reason, and decodeModel is taking the same shape. So I'll have load return Result<vrml::Model> and pass decodeModel's result straight through. That is simpler than adding a reason string beside the bool, and it removes the "model left empty on failure" rule, because a failed Result carries no model.

The disabled case gets "no cache folder" and a missing or unreadable file gets "no entry". Decode failures keep whatever reason decodeModel gives. Every caller of load still needs a look and must switch to checking the Result. Tests should pin down each reason: no folder, a missing file, a corrupted checksum, a key mismatch, and a successful round trip through store then load.